The timing table for hostile inputs has gone stale. The renderer no longer caps every glyph in a run. It now caps only glyphs that do not move the pen, and the old per-run constant the table's stacked-marks row refers to is going away. That row also describes 576 marks, a number that no longer means anything. The 4 MB deep-nesting row is built just past the message size bound, so it probably times a rejection rather than a parse. I want each row to build the worst input the current bounds still accept, with a label that says what it is.

The table's stacked row builds 5,882 lines of "#C#x" followed by printer::max_glyphs_per_run combining marks. That constant is being replaced by max_still_glyphs_per_run, set to 48, so the row has to change whatever else happens. Tying the row to the new constant would only time 48 marks per line. That is not a stress case. What I want to show is that a line with far more marks than the cap still costs little. So I use a fixed 1000 marks per line and relabel the row "5,882 lines of 1000 combining marks (12 MB)". If the cap is ever lost, this row turns slow, where a row sized to the cap would not show it. I also include the text-drawing header directly, probably because the renderer rows depend on its limits rather than on whatever comes in transitively.

The deep-nesting row uses 2 MiB of '[' and 2 MiB of ']' inside a JSON prefix. That is already 4 MiB of brackets before the wrapper characters are counted, so the message is over the 4 MiB bound. It probably exercises the size check rather than the nesting handling. I compute the level count as ((4u << 20) − 20) / 2, which leaves room for the prefix and closing brace. The comment should record that this is the deepest input the bound lets through. Whether the bound is inclusive needs checking against the reader, but the margin covers either case.

Nothing else in this file needs to follow. The other rows keep their inputs. The behaviour itself is pinned in the renderer tests. There, marks past the 48th still glyph leave the canvas unchanged, the count runs across the whole run rather than per stack, and glyphs that advance reach the paper's edge.